Today the main window can be closed while the program is waiting on another window. The window manager still delivers a close to a disabled main window, from its frame's close button or from a task bar. If the user closes it during a hub run in the communications or diagnostics window, or while a message box is up, the program ends. That can leave a hub half programmed without the user knowing. Such a close should change nothing while anything is pending, and it should end the program normally once nothing waits. Separately, the "unable to communicate" box for a port that fails to open should belong to the communications window, not the main one.

Today frmMain::closeEvent ignores the close only if a save is in progress, if an editor refuses to close, or if the pending-changes check says no. Everything else goes through to ending the program. The code seems to assume a disabled main window can't be closed, and that assumption is false. The window manager sends QEvent::Close to the window whatever its enabled state, whether the user clicks the frame's close button or a task bar sends _NET_CLOSE_WINDOW. Opening the communications or diagnostics window disables the main window, so a close can arrive in the middle of a run.

My plan is a guard at the top of closeEvent: if the program waits on another window, ignore the event and return. It should sit before SaveInProgress and the editor and changes checks. Otherwise CheckForChanges could stack a second prompt over a box that is already showing. "Waits" covers four cases: frmMsg::Current() is set, frmParameter::Current() is set, QApplication::activeModalWidget() is set (this catches platform message boxes), or the main window is disabled while a serial window is loaded. changeEvent already loops over "frmDiagnostics" and "frmComms" with FindForm, so I'll move that into a LoadedSerialWindow helper and have both places use it.

changeEvent adds its own isVisible test, and I keep that there. For the close guard I don't want it: a loaded but hidden serial window together with a disabled main window still means the program is mid-flow. Requiring !isEnabled() alongside the loaded window keeps a stale leftover form from blocking exit forever. Setting the main window's WA_DisableClose-type flags, or filtering events in each serial form, would spread the rule across several places. One check in the one handler that ends the program is simpler.

There is a related issue with ownership. In CommsFormTimer_Timer the port-failure box is shown with PlainMessage, which owns it to the main window. The box is really about the communications window. If it belongs to the main window, window managers raise the wrong window with it. I'll call platform::ShowPlainMessage with comms as the owner instead. That needs the title as a std::string rather than through Q().

For tests, the menus test for a port that fails to open should record each box's owner's objectName. It should expect "frmComms" for all six boxes: the three plain ones plus the port's own three. The record lambda has to capture this in order to append to a new owners list.

A second test uses an end-process hook and a temporary program folder. It closes the main window over the communications window and expects no end, with frmComms::Loaded() unchanged. It does the same over a settled diagnostics window, over a frmMsg box (with the close and the OK press run from WhenShown), and over a platform::PlainMessageBox (closed from a zero-delay timer). At the end, with nothing waiting, a close must end with code 0. On the desktop side, a run against a hub that answers late should show that closes from the task bar and from the close button arrive during the run, change nothing, and let the run finish.